Every registry read currently reads the whole backing file from disk, even when nothing has changed. Only the parse is skipped when the text matches. A start-up that reads a few hundred values therefore reads the same file a few hundred times. Reads should avoid touching the file's contents when it plainly has not changed. A reader must still see a change at once. That includes a change written in place and a different file renamed over the old one with the same size and timestamps. Stale values would be a correctness bug, so correctness matters more than speed here.

Today LoadRegistryRoot calls ReadWholeFile on every call. It then compares the text with the cached TParsedRoot under ParsedRootsMutex and reparses only if the text differs. Parsing is cached, but the read is not. I want to stat the file first and return the cached tree without reading when the stat shows the same file. That means the same st_dev and st_ino, the same size, and the same mtime and ctime down to the nanosecond. Writers put a new file in place, so the inode check catches the usual case. Keeping ctime in the comparison also helps: a rename or utimensat can copy mtime, but the kernel sets ctime, so a swapped file still differs.

The danger is timestamp granularity. A write within the same tick of the filesystem's clock can leave mtime and ctime unchanged. So I only trust the stored stat ("Settled") when the file's times lie well before the moment I read it. I record readAt with clock_gettime before the read. The margin is 100 ms normally, or 2 s when both nanosecond fields are zero, which suggests the filesystem keeps whole seconds. The stat is taken before the read, so a change that lands between stat and read makes the next stat differ. Comparing cached text stays the fallback whenever the cache is not settled.

The test needs to pin down three things. After waiting past the margin, repeated reads return the cached value. An in-place overwrite of equal length is seen at once; this keeps the inode, but mtime and ctime move. A replacement file given the old atime and mtime through utimensat and renamed over the original is also seen, through inode and ctime. A sleep of 500 ms clears the 100 ms margin. On a whole-second filesystem the file would not count as settled yet, so the test still holds, only without exercising the fast path. The test needs chrono, fcntl.h and sys/stat.h.